Two factory and firmware tests check the wrong things. The MAC test compares the address read from the ART partition with eth0. The factory writer stores the wireless base address, so the comparison belongs with wlan0. The test should also confirm that the platform library's wireless MAC is that same ART value. The firmware-check test only swaps the simulated checker's verdict and never uploads an image. It should show that a check with no uploaded image fails, that a real image passes, and that the checker can still refuse a valid image.

In the FactoryMac test I read six bytes through flash_read_wlan_mac_ar9331 and format them. The test then compares that string with ifMac("eth0") and calls it the base address. The function reads the WLAN MAC, so the matching interface is wlan0, and the comparison should be made there. The test already checks that flashReadWirelessMacPlatformlib and flashReadWlanNetMacPlatformlib agree with each other. It never ties either of them to the ART bytes. Both could be wrong in the same way and the test would still pass. I will add a memcmp between the wireless buffer and art.

FirmwareCheck only drives the simulated checker. It sets fwverify to 3, then to 0, and takes checkFirmwarePlatformlib's return value as the verdict. It never creates /tmp/tmpFW, even though the test expects "fwverify /tmp/tmpFW" in actions.log. The case I care about is a user who runs the check without uploading anything, and the test does not cover it. I will unlink /tmp/tmpFW and expect a nonzero result. Then I will build an image with "fwimage make /tmp/tmpFW" and expect 0. After that, setting fwverify to 3 should return 3, which shows the checker's own refusal still reaches the caller for a valid image. I still need to confirm that the library really fails with no image present and does not report whatever result the checker leaves behind.

The symlinked /tmp/chkfirm case stays as it is. With fwverify set to 5, the checker cannot write its result file, and the test expects 99. /tmp/tmpFW is shared with other tests, so I will unlink it at the start and again at the end. Otherwise a leftover image from another test could hide the no-image failure, and this test's image could leak into later tests.